The PortAudio capture test that plays a sawtooth tone and checks its pitch and meter is flaky when tests run in parallel. It plays the tone into the default sink and captures from whatever the sound server routes it, so tones from other test instances or other test binaries playing at the same time leak into the capture. The detected pitch then comes out wrong. The test should hear only its own tone even when other tests share the machine. It should still skip cleanly when the needed audio tools or server features are unavailable.

Right now `ToneIntoTheSinkComesBackAtItsPitchAndIsMetered` checks that `paplay` and `sox` exist, then writes a wav named after the test parameter into the temp directory. It starts capture and runs `paplay` on that file with no device, so the tone goes to the default sink. The capture side presumably reads the default source, often that sink's monitor. Every parameterised instance, and any other test doing the same, plays into the same default sink. Nothing stops two tones from mixing, and pitch detection on a mix is unreliable. The temp file name also carries only the parameter, so two processes running the same instance can overwrite each other's wav.

My fix is to give each run its own PulseAudio null sink. I load it with `pactl load-module module-null-sink` and read the module index from the command's output. I then point the capture at that sink's monitor through the `PULSE_SOURCE` environment variable, and play the tone with `paplay --device=` naming the same sink. An RAII class handles setup and teardown. Its constructor loads the module and sets the variable only if it got an index. Its destructor unsets the variable and unloads the module, and records a non-fatal failure if the unload fails, so leaked sinks get noticed. I'm not choosing device selection inside PortAudio, because the capture code opens the default device and I don't want to change production code for a test. `PULSE_SOURCE` is honoured when the stream opens, and the stream is created after the sink exists.

Edge cases. If `pactl` is missing or refuses to load the module, for example on a server without that module, the index stays -1 and the test skips instead of failing. The tool check now covers `paplay`, `pactl` and `sox` in one `command -v` call. The sink name combines `getpid()` with the parameter, so concurrent processes and instances never collide, and the wav file reuses that name for the same reason. This needs `<unistd.h>`. Setting the environment variable touches process-global state. That's fine because instances within one binary run one after another, and the destructor clears it so later tests get the default source again. The `queue.reset()` and file removal stay where they are, ahead of the assertion on the `paplay` result.

The test itself should still show the sawtooth coming back at its pitch and being metered. Now it does so with the capture isolated from other audio. Running several copies at once is the real check that the interference is gone.